With the return marks, the end-of-file mark and the caret-row underline all switched on, editing in the editor can leave the screen showing something a full repaint would not. Typing, breaking or joining lines, deleting the final line break, deleting a selection, pasting several lines, and undo or redo should all leave the viewport pixel for pixel as a fresh full paint would draw it. Stale arrows, marks or underlines on screen mislead the user about where lines end and where the file stops.

An existing Paint test already checks that incremental updates equal a full repaint for row shifts. It does not cover real edits with every decoration on. Those decorations depend on rows other than the one edited. A row's break arrow and the end-of-file mark move when a break is added or removed, so the row above an edit can change. A change in row count moves everything below. The underline follows the caret row. If an edit repaints only the rows whose text changed, old arrows, marks or underlines stay on screen. The invalidation the edit paths request probably needs widening to the edited rows, the rows below when the count changes, the row above, and the old and new caret rows. I still need to check where each edit reports its range.

The test I want grabs the real window contents over the viewport geometry after processing events. It compares them with Shot(), a full paint, using Difference, and expects an empty QRect. Both images are converted to RGB32 so that format alone does not count as a difference. The text has three lines with a trailing break, and the second line holds a two-byte character and two spaces, so joins and splits cross it. The edits run in turn: type in the middle of row 1, Enter, Backspace to join, Backspace at the empty last row to remove the final break, a shift+ctrl Up with a shift End then DeleteSelection, SetSelText with two broken lines, then Undo until CanUndo is false and Redo until CanRedo is false. The test checks the screen after each step.

Removing the final break is the edge case most likely to leave a stale end-of-file mark on the row above, so it gets its own label.